The show can run on a virtual platform with a seeded calendar, a frame-stepped clock, no dialog, scripted spectra and a fixed last frame. Today that platform is written three times: in glaxen-render's session, in the show_digest tool, and in the web page's test mode. Each copy decides on its own when the run ends, which frame a spectrum belongs to and what the clock reads. These are the things that must agree for renders, digests and web captures to match frame for frame, so the copies can drift apart. All three should share one virtual platform, and glaxen-render's output should stay exactly as it is.

The render session's `virtualPlatform` builds a whole `ShowPlatform` out of lambdas over the `Session`. The calendar returns the seed option, or `std::time` when there is none. The milliseconds come from `virtualClockRead` on the session's `VirtualClock`. Escape reports pressed once the run is stopped or `clock.frame` reaches `lastWritten`. The dialog and the presenter's open succeed. Presenting a frame writes it if it is at or past `firstWritten`, otherwise it only advances `framesDone`, and then updates progress. The audio side answers the version, creates a stream only when the spectrum is not silent, and reads each frame's spectrum from the feed at `clock.frame`, dumping it when `--spectrum` output is asked for. Most of this is no different from what show_digest and the web test mode need. Only the present and spectrum behaviour is specific to rendering.

So the session keeps a shared `VirtualPlatform` called `run`, which holds the seed, the clock, the last frame, a user pointer and three callbacks, and gets its `ShowPlatform` from `virtualShowPlatform`. I drop `lastWritten` and store the end in `run.lastFrame`. That means `chooseFrames`, `startSpectrumFeed`'s frame count, `progressStart` and the interrupt message in `finishAll` all read it from there. `writeFrame` reads `run.clock.frame`. The clock is no longer built in the `Session` initializer. `renderPlatform` sets it from the frame rate, along with the seed, just before `showMain`. I could have kept the render's own platform and only factored out the clock, but then the end-of-run test and the frame numbering would still be duplicated, and those are the parts that have to agree.

The render-specific parts become two plain functions. `presentFrame` now takes the frame number as an argument and no longer reads the clock. I have to be sure the shared platform passes the clock's current frame, so that the first-written test and the `framesDone = frame + 1` count mean what they did. `takeFrameSpectrum` likewise takes the frame and a handle it ignores, returns whether a real spectrum was read, and still dumps the buffer unless stopped. Turning that bool into the byte count or -1 is now the shared platform's job. The `stopped` callback lets a failed write or a signal end the run, as the old escape test did alongside the last-frame check, which now lives in the shared code.

The one behaviour I have to check is the silent spectrum. Before, `streamCreateFile` returned handle 0 when `SpectrumKind::kSilent`, and the read tested `handle != 0`. The new callback does neither, so either the shared platform has to decide on a stream from somewhere, or the feed for a silent source never returns `kSpectrum`. That needs a look before I trust it. The `SpectrumSource` header also moves from render to audio, so the session's use of the type has to come through some other include. That is probably the feed or the shared platform header, and it needs checking too.

The seed with no `--seed` is now taken once, when the platform is built, not on each calendar call. That changes nothing as long as the show reads the calendar once, which I expect it does but should confirm.

Tests should pin down output that is identical to before the change for a given seed and frame rate. That covers the raw, y4m and PNG frames and the spectrum dump. `--frames N` should still end after frame N-1, `--from` should count the earlier frames without writing them, and `--to` should still bound the run. A signal should still stop the run with the "stopped by … after X of Y frames" message. show_digest should print the same lines it did before the change.